When a link list is read from a slow source, such as a network share or a slow USB stick, the caller gets a progress report and a chance to notice a cancel only when a whole batch has been read ahead, and a batch can be several megabytes. For most of that time the progress display stays still and a cancel goes unheard. A slow list should be reported on about as often as it would be if the caller read the list itself, at intervals of a few hundred kilobytes, while fast reading keeps its large batches.

ReadAhead reads the list on its own thread and fills batches in a ring of kBatches. The reading thread hands a batch to the caller before the list ends only when it holds kBatchLinks links or kBatchBytes bytes. The caller reports progress and hears a cancel per batch it receives. A list with few links on a slow source therefore sits in one batch until 4 MB have arrived, which can take a long time, and the caller says nothing during it. Lowering the byte limit for everyone is the obvious option. I'd rather not, because it would cost handovers and locking on fast local files, which is where the large batches help.

Instead the handover should also depend on time. A batch that has been filling for at least a set time is handed over early, so slow reading gets small steps and fast reading gets none. Calling steady_clock::now() on every line is wasteful, so the reading thread only checks the clock each time the batch grows by another step of bytes (256 KB). If 50 ms have passed since the batch began by then, it goes over. That keeps a slow list's handovers to roughly one per 256 KB. The batch's start time and the next byte mark to check at have to be reset wherever a fresh batch starts, next to where count and bytes are zeroed. They also need sensible initial values for the first batch. Both are touched only on the reading thread, so they need no lock.

One edge case: a batch can only go over at a line boundary, so a single huge line can overshoot the step. That is acceptable. The test should feed an in-memory list slowly, about 1.5 MB of non-link lines with a pause every few hundred lines. It should check that several reports arrive and that the largest reported byte count stays well under the old batch size, about 600 KB, without depending tightly on timing.